Loading an adapter configuration file can stop part-way when the adapter refuses a step. When that happens, the warning always says that nothing was saved in the adapter. That is false once the OBD settings have already gone through. The message should name what the adapter already holds and say that the remaining loaded values are still waiting in the OBD window.

Today LoadConfigurationFile runs three writes in an else-if chain: connection settings, adaptation tables, then analog I/O. The first refusal is recorded and the rest are skipped. The warning then always ends with "The loaded values are kept in the OBD window and are not saved in the adapter." If the tables are refused after the settings succeed, that sentence misleads. I plan to turn the chain into an ordered list of named steps. Each success goes into a "written" list, and the loop stops at the first refusal. When nothing was written, the old sentence stays. Otherwise the message names what was written and says the rest remain in the window and need another load. A missing AIO module counts as a step that succeeds.

The message is built from Tr strings, and the English text keys live in this table. So I add entries for "Already written to the adapter:" and the new "rest of the loaded values" sentence, and raise the static_assert count from 105 to 107. A test should refuse command 0x89 and check four things: 0x72 is written before the refusal, the text names the tables as refused and the settings as already written, the old sentence is absent, and the state stays modified.